The UI classes still use cryptic legacy names such as CDURarodiDlg, CHisdataDlg and CPropertyBarDlg, along with matching header names. This makes the code hard to read and navigate. Rename them to descriptive names everywhere, including the main-window history tests, so that the code and its tests say what each window is.

The main-window history test fixture still includes config/ui/CPropertyBarDlg.h. It holds a std::unique_ptr<CDURarodiDlg>, returns CHisdataDlg& from history(), and resets CDURarodiDlg::downloadMessagesAllowed in TearDown. The classes are being renamed across the project: the main dialog becomes MainWindow, the history dialog HistoryWindow, and the property bar PropertyPanel, whose header is now config/ui/PropertyPanel.h. This fixture will not compile until it follows. The fix here is purely mechanical. I update the include, the member type, the accessor's return type and the static reset. I add no aliases or typedefs for the old names, because keeping both names around would defeat the point of the rename.

I leave the behaviour unchanged. TearDown still resets the window, the user choices and the static download flag to 1. The existing download, save and open tests should pass as they are, which confirms that the rename changed no logic. The other tests, DeviceActions and CommandDispatcher are being renamed along with this fixture. I should grep for any leftover references to the old names.